When a file is opened with CreateAlways, the name can be renamed away or replaced while the open waits for the lock. The open then empties a file that another writer is using. Opening should fail as if the lock were busy, leaving that file intact.

Today TFile::Open opens the descriptor and then loops on flock with LOCK_NB, retrying only on EINTR. Once the lock is taken, CreateAlways truncates through ftruncate. The lock is on the inode we opened, not on the name. If another process renames that file away or puts a new file at the name between our open and our flock, we lock and truncate an inode that someone else may be writing. That wipes their data, while the file now at the name stays untouched by us.

After a successful flock I will compare the descriptor's inode with what the name currently resolves to, by checking st_dev and st_ino from fstat and stat. On a mismatch I set rc to -1 and errno to EWOULDBLOCK, so the existing error path records LastError and Failed the same way a busy lock does. Callers that already retry on contention then behave sensibly. If stat fails because the name was unlinked, that also counts as a mismatch. I apply this only to CreateAlways, since the other modes do not truncate. A test should replace the file under the name before the lock is taken, then check that the open fails with EWOULDBLOCK and that the original file keeps its contents.